The restart hook and other "may fail with a reason" calls report failure as a bare string, with an empty string meaning success. That is easy to misread or drop silently. These calls should report success or failure explicitly, and the dispatcher tests should follow suit.

Today `AppHandle::restart` is a `std::function<std::string()>`, and `restart_process` returns the error text directly. The download limit watcher's `stop` and `judge` treat an empty string as "no limit reached". Under that convention, success and failure share one type. A caller that forgets to check for empty gets no warning. I am moving these to `Result<void>`, with a `Failure` that carries the message. That turns the outcome into something callers must inspect. The process op then passes on `.error()`, and the `DownloadLimits` destructor has to discard `stop()`'s result explicitly. I prefer this to an `std::optional<std::string>` because `Result` already exists in lib and other code uses it.

This test file stubs `ctx.app.restart`, so the stub now has to return `Result<void>` wrapping `Failure{"restart failed: No such file or directory"}`. The dispatcher header's include path also moves from lib to app. The test should still pin down that the shell's restart failure text passes through unchanged, and that the close and open answers keep their existing errors.